Callers of the C training API have no way to learn the game's window size or tick length. They need these to size rendered pictures by default and to play recordings back at real speed. Today they must hard-code values that can drift from the game's own settings.

The C API already exposes small queries such as skv_obs_size and skv_can_render, which wrap internal facts as plain ints. The window dimensions and the tick length live in the game's own headers as WINDOW_WIDTH, WINDOW_HEIGHT and TICK_MS. Nothing passes them through this boundary, so anyone binding from another language has to copy the numbers by hand. I'll add three matching getters, skv_window_width, skv_window_height and skv_tick_ms, in the same style as the existing functions. To see those constants, the file needs app/shell.h and game/state.h. That is probably where they live, but I still need to confirm which header defines each one.

TICK_MS may not be an int, so I cast it with static_cast<int>. The header comment promises 1000 / skv_tick_ms() ticks a second, so the value must never be zero, and it should divide 1000 sensibly. I also declare the three functions in the public header under SKV_API. A test should check that the getters return exactly the game constants and that the tick length is positive.